The Fortran generator looks up the names it gives a routine's variables by slot number, so every use only works if that numbering matches the order the names were built in. Each variable should instead keep its Fortran name directly, so expressions and declarations always agree.

Today NamesOf fills bySlot in the order of the routine's variables (arguments, then own variables). VariableName indexes it through ExpressionReader::SlotOf, and FortranPrinter indexes it with Node(node).slot. This relies on those slot numbers matching the build order. If they ever differ, a renamed variable quietly prints under another variable's name. The tree node can probably already give its CVariable, so I will key the names on the variable pointer with an unordered_map. I could keep the vector and check the slots, but that keeps the coupling. A pointer key removes it. The header only needs a forward declaration of CVariable. The reference reached through the iterator that emplace returns stays valid when the map rehashes, so renamed can be filled from it. Lookups use find(...)->second, so every variable the printer meets must already be in the map.

While I'm here, LabelField and JumpLabel stop using snprintf. They right-align the label in 5 or 4 columns, and a longer label keeps all its digits. For labels that are never negative this matches the old formats. Tests should check that a renamed variable prints the same in expressions, conditions and declarations, and that labels 1, 9999 and 10000 are laid out correctly.